The full result table of one kind can only be filled through the meter link object, which reads its own store and language. Exports, reports and tests that hold just a result store and a language cannot build it without a whole link. It should be fillable from those alone, the way the subset table already is.

Today the whole table comes from `TTarn2Base::UpdateResultGrid`. It walks `fArchive`, keeps the results whose `Grad()` matches and uses `fLang`. So the result table code includes the device link header just to reach the link's store and language. The subset overload of `FillResultGrid` already takes the store, the places and a language. I'll give the full table that same shape: a free `FillResultGrid(store, grad, lang, grid)`. Then the archive layer no longer depends on the link. It needs only the grid, record and MCU helper headers. The header comments that name `UpdateResultGrid` have to go as well.

The body stays the same apart from its inputs. It keeps both paths: `SetResultRows` when the grid `TakesRows()`, otherwise `StartResultGrid` plus the row writer. It also keeps the cap of INT_MAX - 1 rows. The links' callers of `UpdateResultGrid`, and the tests that reach `fArchive` directly, still need a look. They will probably pass the link's store and language, or use an accessor such as `Store()`.

A test should check that the full overload gives the same grid as the subset overload fed every place of that kind, in store order. It should do this on both the rows-taking path and the cell-by-cell path, and with mixed kinds in the store.